After login, the FTP client takes the directory from the server's 257 reply to PWD and later sends it back in a CWD when a relative path needs it. A directory that would break that command line, for example by carrying a second command, must never be sent. Such a directory should count as unknown.

Today Login stores whatever QuotedDirectory extracts from a 257 reply straight into login_dir_. ReturnToLoginDir later builds "CWD " + login_dir_ and sends it through Command. A server controls that text, so the stored directory can hold characters that split the command line and inject a second command. I want to validate the directory once, at the point where it is captured. CheckCommandArgument is the check I'll use for this. If the directory fails the check, login_dir_ simply stays empty. That is better than refusing later in ReturnToLoginDir, because the existing empty-directory path already yields a clean error and keeps the connection up.

Because the empty state now means "PWD gave nothing usable" and not only "PWD failed", I'll reword the error in ReturnToLoginDir to "the login directory is unknown (no usable answer to PWD)". I'll also reword the comment on KnownLogin::Facts::login_dir. A test should use a scripted server whose PWD reply carries a command-breaking directory. It should check that an absolute listing still works, that reading a relative file fails with "login directory is unknown", that the connection is not lost, and that Close succeeds.